A second start of the emulator does not always find the one already running. The meeting point it looks for depends on the runtime or temporary folder it sees, so a start whose environment lacks that variable, or comes after the folder was removed or remade, misses the instance and may even run beside it. Also, while the first instance is still starting up, or shows its start-up error, a later start is told that its file will open, though no window exists to take it. Starts should always meet the running instance, and should be told to try again until it can act.

Right now `NamesFor` builds the token, the abstract socket name that marks a running instance, from a path. That path is the trusted socket folder plus `ServerName`, or failing that the temp folder joined with `OwnFolderName`. `TokenName` then hashes the result and puts the effective uid in front of the hash. The token was meant to outlive cleaners, and it does outlive a removed folder. It does not survive a change in what the start sees, though. A start whose `XDG_RUNTIME_DIR` is unset or points somewhere else, or whose temp folder differs, computes a different token. It then finds no instance at the abstract name, even though the name lives in the kernel and owes nothing to any folder.

The fix is to key the token on the program's canonical path and the uid only. `ServerName` already works out a canonical path: it uses `canonicalFilePath`, and falls back to `absoluteFilePath` when that is empty. I'll pull that into a small `CanonicalPath` helper so that `ServerName` and `NamesFor` agree on one name per program file, however it was reached. `TokenName` takes a generic key now, not a socket path, and I'm renaming its parameter and comment to match. `NamesFor` still fills `socketPath` from `SocketFolder`, and leaves it empty when the folder can't be trusted or the path exceeds `kMaxSocketPath`. The token itself no longer depends on that.

Could I drop the path socket and its lock altogether? No. Older builds look for the socket and the `.running` lock. A start in another network namespace has an abstract namespace of its own, so it can meet the instance only at the path. And the lock still keeps two simultaneous starts apart when another user holds the token's name. The header comment has to say all of that, since it currently ties the token to the socket's folder.

Tests complicate this. The `Check(socketPath, file)` overload derives the token from the socket path. Tests give each instance its own temp folder, so they stay apart that way. If the token followed the program path there too, every test instance of the same binary would collide. So that overload keeps the socket path as its key, and the comment says why. Tests that want the real naming should call `NamesFor` and pass the `Names`. The existing program-entry tests move to that form.

The second problem is timing. `RunEmulator` calls `Check`, and then there is a stretch before the main window exists and `fileReceived` is connected. During that stretch the listener already answers, and with no `hasRoom_` set it accepts every file. A start can be told its file was taken while nothing will open it. If a start-up error box shows and the instance then ends, the start has ended with 0 for nothing. I'll add a `receiving_` flag, true by default so other users and tests keep today's behaviour. `RunEmulator` clears it right after the check and sets it once the window's room and receive hooks are wired, just before `show()`. While it is false, every start gets "try again", the same answer an over-full listener gives. That includes a start that names no file, because no window would come to the front for it either. A start that keeps trying past the error box finds the instance gone and runs itself. I need to make sure the refusal path doesn't count anything in `promisedFiles_`.

The test should build a settings file whose version triggers the start-up error. From inside the box runner it should launch two starts: one with a short answer time and one with a long one. The first must end, told busy, and never told that its file opened. The second, still trying after the box is answered and the instance ends, must come back running itself. A separate check should confirm that `NamesFor` gives the same token for different places.